The registration sheet does not fit on a short screen, such as a 1600 × 1000 display at scale 2. Its form is laid out at full height, so on such a screen the sheet grows past the screen edge and the Cancel and Register Now buttons can end up out of reach. Every sheet and dialog should stay within a small screen with its own buttons visible. The registration form should still be usable there, and the buttons should stay in view. Separately, the account-limit notice says "This Mac", which is wrong on other platforms. It should read "This computer has reached the account creation limit."

Today the registration sheet's constructor builds a form widget holding the fields, the age warning, the limit notice, the terms toggle and a trailing stretch. It adds that widget straight into the outer vertical layout, then a divider and the button bar. The whole sheet's minimum height is therefore the form's full height plus the bar. On a small available geometry, the dialog either runs off the screen or is cut off, and the bar sits at the very bottom, so the buttons are what gets lost first.

I'll wrap the form in a QScrollArea and give it the stretch factor in the outer layout, leaving the divider and button bar outside it. The form can shrink and scroll while the buttons keep their place. I'll set the area widget-resizable so the form tracks the viewport width, and turn off the horizontal scroll bar because the fields should reflow rather than scroll sideways. I'll drop the frame so it looks like before, and use AdjustToContents so that on a normal screen the area asks for the form's full size and nothing changes visually. Giving it an object name, "registrationForm", lets a test find the scrolling body and tell its buttons apart from the sheet's own.

An alternative would be to shrink spacing or let the whole dialog scroll. Scrolling the whole dialog would put the buttons inside the scrolled part, which is exactly what I want to avoid. Shrinking spacing only buys a little room and doesn't hold at larger scales. The form already ends with addStretch, so when there is spare room it still fills nicely. The sign-in sheet calls keepWithinScreen from WindowFit, which probably caps the dialog to the screen. The registration page likely lives inside that sheet's stack, so the scroll area is what lets it actually compress.

The shared pieces (makeErrorBanner, makeBusyIndicator, makeButtonBar, setErrorBannerText) are moving out of the login sheet into AuthenticationFormParts. So this file includes that header instead of LoginSheet.h, and qualifies each call with the namespace. Behaviour of those helpers stays the same; only where they live changes. I also need the QScrollArea include. The limit notice text changes from "This Mac" to "This computer", because the app runs on other desktops too.

For tests, the existing register-sheet test that checks limitNotice visibility should also compare the notice's text to the new string whenever the notice is shown. A window-fit test that opens the registration mode on the small test screen should verify the sheet stays inside the available geometry. It should also verify that Cancel and Register Now are within it, while widgets inside the scrolling body may lie outside the viewport.